Converting dates to and from day numbers goes through QDate for every value. Reports convert hundreds of thousands of dates, so those calendar lookups cost real time. The conversions should do their own proleptic Gregorian arithmetic and stop relying on QDate at runtime. The results must not change. Decoding must give the same year, month and day that QDate gives across the whole accepted range, including years before 1, where QDate has no year 0. Encoding must accept exactly the dates QDate accepts for years 1 to 9999 and return the same day number.

Right now TryEncodeDate builds a QDate, rejects it when isValid fails, and subtracts JulianDayOfZero from toJulianDay. TryDecodeDateTime turns the day into a QDate with fromJulianDay and reads the year, month and day back out. That works, but it goes through Qt's calendar machinery on every call, and report generation calls these functions a huge number of times. I could cache results or keep QDate and tune around it. Closed-form days-from-civil and civil-from-days arithmetic counted from 1970-01-01 is simpler, and it needs only a fixed offset from day 0, which is -25569. Encoding still accepts only years 1 to 9999, but a month-length table plus a leap-year rule replaces isValid.

The tricky edges are mostly in decoding. The arithmetic produces astronomical years, so year 0 and below must shift down by one to match QDate, where -1 means 1 BC. The 400-year era and the negative day division have to floor, not truncate. Days can go as far as about a billion either side of day 0, so the intermediates are 64-bit. On the encoding side, day 0 and 32, month 0 and 13, 29 February in 1900 and 2100 against 2000 and 2400, and the years 1 and 9999 all need to come out exactly as QDate says.

The test keeps QDate only as the reference. It decodes every day of years 1 to 9999 plus a margin of 800 days on each side. It also samples the full range of plus or minus a billion with a prime step, so eras and negative years get exercised. For a set of tricky years it tries every month from 0 to 13 and every day from 0 to 32, requiring that acceptance matches isValid and that each accepted date gives QDate's day number.